Filing areas into the forest hierarchy slows down badly on large districts. Finding or creating a child unit by name means scanning the parent's children each time, and a district can hold thousands of units and tens of thousands of areas. Lookup should stay fast and keep case-insensitive name matching and name-ordered insertion.

At present the free helper Unit calls parent.FindOrCreateByName(cls, name) for every area filed. That probably walks the parent's children each time, so a run costs roughly areas × children. The fix is to make Unit a member of TPridavacPloch with a children_ map, keyed by parent element, holding per-parent maps from upper-cased name to TElementRef. A parent's index is built on first use from parent.Items() via zelto::UpperLocale, so units that exist before the run are still found. A missing unit is created with cls.Create(), named, placed with InsertSortedByName, and recorded in the index. I build the index lazily rather than up front because only the parents actually touched need one.

Edge cases. An empty name maps to "no name". A cached ref can go stale if the unit is deleted or moved, so I check Get() and HasOwner(&parent) before trusting it, and otherwise create the unit again. If Create() fails, Unit returns nullptr. The header needs <string> and <unordered_map>. The source needs name_compare.h, and it also gains <cstdint>.

Tests should pin down four things. Matching ignores case. Pre-existing children are reused. New units land in name order. A second run on the same model creates no duplicates.